The upgrade checks in the program folder judge each package entry only by how it is spelled. If the shop's program folder already holds folder links, an entry can pass under one name and still land on the database, sys.ini, a file the running program uses, or one of the program's backups. It can also land outside the program folder entirely. Those entries should be refused, with the folder left untouched. The upgrade should also confirm the operator still holds the install right (1181) once the package is known, and record a successful upgrade in the operation log.

Today `upgrade_package_problem` reads the package's entry names and applies `protected_name`, `owned_by_the_program` and `is_program_backup_name` to each name exactly as written. It refuses the package on the first match. That is enough while the program folder is a plain tree. But a link such as `docs` pointing at `backup`, or `lnk` pointing back at the program folder itself, lets `docs/周一.wak` or `lnk/数据库升级前…wdb` slip past every rule and then overwrite the very file the rule exists to keep. A link to a folder outside the program folder sends the entry somewhere the upgrade has no business writing.

So I need the name the file system would actually resolve an entry to, relative to the program folder. I cannot simply take `canonicalFilePath` of the target, because the file usually does not exist yet and the call returns empty. Instead I walk up from the target to the deepest folder that does exist and canonicalize that. I then append the remaining components as spelled, clean the result, and express it relative to the canonical program folder. That lives in a small helper, `landing_name`. It returns empty when the home or the resolved folder cannot be canonicalized, when the landing lies outside the home, or when it is the home itself. Any of those refuses the package with a message naming the entry's position. A link that is the final file itself is left to the install step, which probably refuses it already. I want to confirm that rather than assume it.

I apply each rule to both spellings, the name as written and the landing, through a small `std::any_of` over the two. Checking only the landing would be tempting, but the existing tests refuse packages by their spelled names. Some rules may match on the spelling in ways the resolved path does not reproduce. Keeping both means no current refusal is lost. I considered refusing any package whenever the program folder contains links at all. That would break shops that keep links for their own reasons. The landing check refuses only entries that actually reach something protected or leave the folder.

On edge cases: folder entries end with `/`, and `cleanPath` drops that, so the last component is still the folder name. A folder entry that resolves to the home itself is refused. Intermediate components that do not yet exist are kept as spelled. That is right, since they will be created as real folders.

In `run_upgrade` I place a `FileGate` for right "1181" after the package has been judged and before anything is unpacked. A refusal there returns false with nothing written, which matches how the backup road now gates its copy. After a successful install I call `write_operation_log` with the package path in native separators. Neither happens on failure.

The test should build a program folder with a dated backup, a `backup/周一.wak`, and links back to the home, onto `backup`, and to an outside folder. It should feed packages reaching each through the links and expect the backup rule, or the position refusal for the outside link. It should also check that a snapshot of the folder is unchanged afterwards. A separate case should show the upgrade stopping at the gate when the operator's right has been withdrawn.